The comment at the top of the twips header has turned into a long run-on block that restates the whole layout story: how dialogs keep to the screen's free area and scroll, how the main window covers the screen and scrolls its view, how the preview's button bar wraps. Most of that belongs to other windows, so it is hard to read and goes stale whenever those windows change. The header should explain twips and pixel conversion in readable prose, and send readers to the headers that own each window's small-screen behaviour.

The file opens with a good short explanation of twips. A pixel is 1440 / dpi twips, and every conversion goes through here. A widget placed in twips remembers the twips it was given. After that comes a bullet starting "gui/twips:" that reads like a line cut out of a project overview. It repeats the pixel arithmetic and mentions useWholePixelScale and its rounding. It then runs on into DialogBase moving and cutting windows to the free area, the scroller and controlHolder, the frame fallback, the main window's coverScreen, familyView, leastSize, LeastLayoutHeight and PromptPanelWidthFor, and the preview's button rows and itemsScroller. It is one sentence chain spanning nearly thirty lines, and only part of it concerns twips.

The root cause is that the comment is organised around the twips idea rather than around this file. Because twips are what make windows grow, every consequence of growing got attached here. The DialogBase header is getting its own fuller account of the free-area handling, including scroller, controlHolder and FrameWidth/FrameHeight. The focus-return header is being treated the same way. Keeping a second, drifting copy in this header would leave two sources of truth.

I could simply delete the bullet. That would lose facts that do belong here. useWholePixelScale is called from src/main.cpp and tests/support/windowmain.cpp before the application object exists, and it rounds the scale down below .75 (1 at 125% and 150%, 2 at 175% and 200%). A child control whose twips end at its parent's edge is cut back to that edge. TwipsGeometry<Base> gives Left/Top/Width/Height in twips, and the panel and list control derive from it. screen:: reports size, free area and colour depth.

So I will fold those into the existing prose paragraphs. I will also add one closing paragraph that says twips alone only make windows grow, and that usability on a small screen is handled by the windows themselves. That paragraph names dialogbase.h, mainwindow/mainwindow.h and print/printpreviewwindow.h, and gives each a one-line gist. The main window keeps a little more detail, because its least-size rule is stated in twips and is the same at every setting, which is a twips point. The gui/qttextmeasurer.h note about twips at 96 dpi stays as the last line.

Some details will drop out, and I should decide that deliberately. One is that the rest of the display setting raises the logical dpi so frames keep one-pixel lines. Others are the perPixelX/Y names and the 96-dpi design pixels (twips::PerDesignPixel, 15 twips each) used for list tab positions. PerDesignPixel is probably worth checking: if its own declaration carries a comment, losing it here is fine; if not, it may deserve one there. I also need to confirm that the header paths I cite are where those classes actually live, and that fitItemsScroller and MainWindow::leastSize are still the right names.

Nothing here changes code; the includes and declarations below the comment stay as they are. There is no behaviour for a test to pin down. The check is that the project still builds and that the window tests' main still calls useWholePixelScale as the comment claims. Beyond that, I will reread the new paragraphs against the DialogBase and focus-return headers so the three agree rather than contradict each other.